A thread that only frees blocks allocated by other threads, as a consumer in a producer/consumer setup, keeps a whole extra batch per size class parked in its cache for good. That memory should go back to the shared pool, while threads that alternate allocating and freeing keep their spare batch.

Today, when giveSlow finds the free list for a class at batchBlocks, it hands the old c.spare[cls] chain to giveChain and parks the current list in spare. takeSlow later reuses that spare. This works for a thread that allocates and frees in cycles. For a thread that only frees, the spare is never consumed. Every overflow swaps one batch out and another in, so a full batch stays stranded in that thread's cache.

I'll add a per-class flag, c.giving. takeSlow clears it. The first overflow after a take still parks the list in spare and sets the flag. A second overflow with no take in between shows the thread gives more than it took, so both the spare and the current list go to giveChain. After that, spare stays null and each later overflow passes a null spare to giveChain. The old code already passed a possibly null spare, so this is probably fine, but I'll confirm giveChain(nullptr) is a no-op. The flag needs a slot in ThreadCache for every class, starting false, and I should check how a fresh cache is initialised. A test should free a few batches from a thread that never allocates and check that all of them reach the shared pool. It should also check that an alternating take/give pattern still reuses the spare.